The test helper header has one-line functions and long loop bodies that do not match the formatting used elsewhere in the project. Across the test, fuzz and benchmark sources, brace placement, short-function layout and line wrapping vary. The code should be brought into one consistent format so that diffs stay readable and a format check can pass, with no change in behaviour.

This test helper header defines makeKernel, which wraps KMCreate in a KernelPtr, and peakOf, which scans a sample vector from an offset and keeps the largest absolute value. makeKernel is written on a single line, as is the loop in peakOf. In peakOf the loop statement runs long enough to break a column limit. The project is being moved to one formatting style, and that style places a short function body on its own lines and wraps an overlong loop so its body sits indented beneath the header. The other sources probably get the same pass, for example the JsonPath constructors and the fuzz harness braces.

I only re-lay the text. I leave the logic alone and keep the default rate of 48000.0 and the from parameter exactly as they are. I could add braces to the loop, but I keep the brace-less loop with the body indented on the next line, because that matches how the other loops are wrapped. No new test is needed. The existing tests should compile and pass unchanged, which shows the reformat changed nothing.